The two data logger ready-made models only work for a single inverter on one string. The minute files model reads fixed columns for AC power, DC power, the day's energy and DC voltage. The daily history model reads only the first inverter's energy. Real logger folders often have several inverters, or inverters with several strings. On those, picking the model silently imports wrong or partial energies.

Applying either model to a folder should adapt it to the logs found there, adding up every inverter. When a folder's logs do not fit the model, the user should be told why.

Today dataLoggerMinutes and dataLoggerDays build fixed settings. The minute model assumes the layout "Pac;Pdc;Eday;Udc;T" for one inverter of one string. The day model maps "AC Energie Cumul (kWh)=B", the first block's energy. ApplyReadyMadeModel returns void: it copies DirData, LastFile and DataFileName from the current settings, installs the new ones and reports nothing. There is no FileMask, so the description text has to tell users the folder may hold only those files. A folder with several inverters therefore gets its first block read as if it were the whole plant.

A static mapping cannot express "sum the AC column of every inverter" without knowing how many inverters and strings there are. That knowledge is in the logs themselves, or in base_vars.js when it sits beside them. So the model needs a fitting step that runs against the chosen folder.

I will give TReadyMadeModel an optional fit function. It takes the settings with DirData set, rewrites MappingLines and returns problems.

For minutes, the fit takes the first log matching the new "min*.js" mask. It asks the layout helper from data_logger_layout.h for the device list, passing the folder so base_vars.js can be used. It then maps three sums:
- the AC power, column 0 of each block;
- the DC powers, columns 1 through the device's string count;
- the day's energy, the column right after the strings.

DC voltage only means something for a single inverter of one string, so I keep "DC Tension (V)=E" only in that case. A summed voltage would be nonsense.

For days the fit is simpler: it sums column 0 of each block, with the "days_hist*.js" mask. Both fits reset MappingLines to DateLine plus "Heure=-" before appending. LoggerSumColumns builds the column expression from a per-device lambda, which keeps the two fits short.

A file mask is better than telling users to clean their folder. It also lets the fit pick its first log with FirstLogFile. An empty folder, or no matching file, becomes a readable problem naming the mask and the native path, instead of a silent failure. When the layout helper reports problems I return those unchanged, since it knows what went wrong better than I do.

Alternatives:
- Guessing inverter counts inside the import itself would touch the generic importer for one format.
- Asking the user for the inverter count would be error-prone, since the logs already tell us.

ApplyReadyMadeModel changes to return a QStringList. Fitting runs only when the model has a fit function and DirData is not empty, so applying a model before choosing a folder still works as before. After SetSettings, if the fit raised nothing and a folder is set, I also run CheckModelOnLogs against the model's mapping. That catches ready-made models without a fit whose logs don't match. Callers, probably the import dialog, still need a look so they show these problems rather than ignore them.

The two descriptions need rewriting to mention the masks, base_vars.js and the summing. The "only these files" warning goes from both, since the masks now make it unnecessary.

Tests should check that applying each model to its fixture folder returns no misfits. They should import real multi-inverter exports and compare daily energies to an expected.csv rounded to the Wh. The fixture copy must leave notes such as SOURCE.md out of the logs folder. An empty or mismatched folder should yield a problem, not a wrong import.